The line monitor's CSV export writes its column headers (time, direction, module, command, data, name, mark) in Chinese even when the UI runs in another language. The translation tooling probably never picks these strings up. They should be listed for translators under the LineMonitor context and exported in the active language, like the rest of the UI text.

Right now toCsv builds its header row through a local lambda named tr that forwards to QCoreApplication::translate with the "LineMonitor" context. The runtime lookup is fine. But lupdate only sees a bare tr(...) call outside any class, so it probably can't tell which context these strings belong to. They likely never reach the LineMonitor catalogue, and an empty catalogue means the header always falls back to Chinese. Other files are moving to explicit contexts through QT_TRANSLATE_NOOP and QCoreApplication::translate, so I'll follow that pattern. Each header literal gets wrapped in QT_TRANSLATE_NOOP("LineMonitor", ...) so the extractor records it with the right context. Each one then passes through the translated helper, which I still need to check does the lookup in that same context.

The data rows stay as they are, and the column order and count don't change. directionText should get a look too, since it has the same concern. A test should check that with no translator installed the header still comes out as the original Chinese line. With a LineMonitor translator loaded, the header should come back translated.